UuidFromString puts its early-return checks on the same line as their conditions. This clashes with the layout used elsewhere and makes the guard conditions hard to scan and hard to step through in a debugger. The function should follow the project's one-statement-per-line style. Its behaviour must not change: the same inputs are accepted, rejected and parsed.

Right now UuidFromString packs each guard onto one line:
- the null check on `text`,
- stripping the surrounding braces when the string is 38 characters long,
- the 36-character length check,
- the per-character test that wants '-' at positions 8, 13, 18 and 23 and a hex digit everywhere else,
- the `tryParse` failure.

Each guard either returns ERROR_INVALID_PARAMETER or does its single assignment on that same line. The logic is fine. The issue is layout: a breakpoint can't land on the return separately from its condition, and the style doesn't match the way the rest of the platform code is being brought into line. This is probably the house formatter's output.

I'll move each body onto its own indented line and leave it without braces. That is the smallest reformat and it matches what the neighbouring error-mapping and string-conversion code is getting. Wrapping every body in braces would be a bigger stylistic shift than the rest of the code suggests. No conditions, comparisons or return values change. The `FromPoco` assignment and the ERROR_SUCCESS path stay as they are. Any test should confirm that nothing moved: a braced GUID, a bare GUID, a wrong length, a misplaced dash, a non-hex character, and a null pointer should all give the same results as before.